The command-line tool's messages are built by gluing German fragments around file names, stream names and numbers. Nothing can translate them, and the word order is fixed in the code. The dump command's error texts and its closing byte count on stderr have this problem, and so do the other CLI subcommands. Every user-facing sentence should be one whole string with placeholders, so a translator can translate it and reorder its parts. Byte counts should be grouped the way the chosen language expects. The German output should read the same as it does today.

Right now `readProblem` builds each message by concatenation. For example it writes "Stream " + escaped name + " von " + path + ": …", and when the content is in use it picks a prefix with a ternary and appends a shared German tail. At the end of `runDump` the byte count goes to stderr in pieces: first the dotted number from `Int64ToDottedStr` and " Bytes", then, if the read was truncated, a further clause with the limit. A sentence built from fragments like this can't be translated as a unit. The separate tail and the conditional suffix lock in German word order, and `Int64ToDottedStr` hard-codes the dot as the thousands separator.

I'll route every sentence through the platform translation header: `formatted` for templates with numbered placeholders, `translated` for fixed text, and `groupedNumber` for locale-aware digit grouping. Each message becomes a full string with %1, %2 and so on. I'm not translating fragments and still concatenating them, because that would keep the ordering problem. Two cases need to be split into separate full sentences. The in-use message gets one version with the stream name and one without, instead of sharing a tail. The dump summary gets a truncated version and a plain "%1 Bytes" version, instead of appending a clause. `platform::StreamTooLargeText` is an existing constant, so I wrap it in `translated` and pass it in as an argument. I escape the stream name once up front so each branch doesn't repeat `EscapeControlChars`.

The paths and stream names must still be escaped before they are substituted. A file name that happens to contain "%1" must come out literally, so `formatted` should probably substitute in a single pass and not rescan what it inserted. That needs checking in its implementation. The `formatted` templates in this file keep the German wording and punctuation of the old concatenations, including the "Nicht gefunden:", folder and unreadable-file messages.

The same conversion is needed in the other CLI sources: the folder scan summaries and Zone.Identifier removal messages, extract's save and stdout errors, and `findStream`'s ambiguity message, where the list of names has to be joined first and passed in as one argument. Tests should pin down the exact German text of each `readProblem` branch, the truncated and non-truncated byte summaries with grouped numbers, and that placeholder-like characters in paths pass through unchanged.